When a route conversion stops because the route source file cannot be found, the log says only "Error: Route Source does not exist". It gives neither the path that was checked nor the reason. Users cannot tell which file was expected or what went wrong. The message should name the full path and the system's reason.

Today PrepareRouteConversion resolves RouteSource to a path, checks it with FileExists, and on failure logs a fixed string before returning false. A relative name like "none.txt" is resolved against some folder, but the user never sees which one, and the message gives no cause. I'll append the resolved source path and the reason the file can't be read, taken from an UnreadableReason helper. The helper probably lives in the file_io header that other files now include. The ReRead check gets the same wording so the two conversions stay consistent.

The test table in RouteConversionTest has to expect the new text. For a missing file that is the path built from the test directory joined with "none.txt", then ": No such file or directory". The "no source" case for a blank name stays as it is. The expected path must be built exactly as the code builds it, or the string comparison breaks.